When a job's work calls RunOnUiThread, ThreadSanitizer reports data races that are not real. The hand-over to the window thread goes through Qt's blocking connection, and the sanitizer cannot see that synchronisation. The hand-over should be visible to the sanitizer so that race reports on jobs mean something again.

Right now RunOnUiThread posts a lambda to FWindowSide, a QPointer to the window-side object, with Qt::BlockingQueuedConnection. It catches any exception into a local exception_ptr and rethrows it on the work thread. The ordering between the two threads comes from Qt's internal locks, which ThreadSanitizer cannot see. So writes the UI call makes, and the work's reads after it, show up as races. I want a hand-over made of standard-library primitives. Each call becomes a shared TCall holding a pointer to the function, its own mutex and condition_variable, a Finished flag and an exception_ptr. The call is queued in a deque under a new FCallsLock. A plain QueuedConnection, invoked by name, wakes a TakeCalls slot on the window side. The worker then waits on the call's condition until Finished is set.

The queue lets one posted event drain every pending call, so an event that arrives for a call already taken does nothing. Calls from the window thread itself, or when no window side is set, still run directly. Because the slot is invoked by name, TJobWindow needs Q_OBJECT and Q_INVOKABLE, and probably moc. The QPointer becomes a raw pointer, because Run sets it around the worker's lifetime and clears it after the join, so the pointer never dangles. A test should run the work under ThreadSanitizer with several RunOnUiThread calls, some of which throw. It should check that each call's effect is visible afterwards, that exceptions reach the work thread, and that no race is reported.